The tests reach into the form's internals through its own members, asking the form itself for its window, its canvas and its model, and several tests include the canvas header just for that. We want the tests to stop depending on those members, so the form's interface can shrink without breaking every test.

In this file, both tests build a Form1, call Form_Load, and wait on form.window() before grabbing the screen or the picture. Elsewhere the tests do the same kind of thing: they call form->window() to resize or close the window, form->canvas() for the client area, and form->Model() for the curve model, and some of them include "canvas.h" only for that. Every one of these calls ties the tests to the form's public members. I want to route them through free helpers in the test support code. Window(form) replaces window(), ClientArea(form) replaces canvas(), and Model(form) replaces Model(). The Form_About close at cleanup goes through Window as well.

In this file, only the two qWaitForWindowExposed calls change. What they pass in and what they check stays the same. The helpers probably live in testsupport.h and still need writing there, maybe with friend access. A test should confirm that the exposure waits, the resizes and the pixel checks behave exactly as they did before.